`corvane-cli compare OLD NEW --output FILE` writes its report over FILE without checking what FILE is. If FILE is OLD or NEW, whether named directly, reached through a symbolic or hard link, or produced when --output swaps a ".gpkg" for ".csv", the report replaces one of the files being compared and those shops are lost. The command should refuse, leave both files untouched, print one line naming the clash, and exit with the trouble status.

Today `Compare` handles --help, then reads the two shop files, compares them and, when `options.output` is set, hands the bytes to `WriteReport`, which opens a `ReplacingFile` at that path. Nothing compares that path with `options.files`, so a report aimed at an input simply replaces it. The report name may also not be what the user typed: the test expects "old.gpkg" to come back as "old.csv", which suggests `options.output` already holds the rewritten name when parsing finishes. Any check has to use that final path, not the raw argument.

Comparing strings would miss a relative spelling, a symlink, or a hard link, which has a different name for the same file. So I use `std::filesystem::equivalent` on the report path and each input. I take the error_code overload so a report file that does not exist yet, or a missing input, counts as no match and does not throw. A missing input is reported later by the normal read path anyway. I run the check right after --help and before any reading or writing, returning `kCompareTrouble` with a message that names both the report path and the input it matches.

The usage text has to say FILE may not be OLD or NEW, and the exit-status entry for 2 should list that case and an unwritable report. The test should cover the direct name, the ".gpkg" to ".csv" rewrite, and, outside Windows, a symlink to each input and a hard link. For each case it should check the exact error line, an empty stdout, and that both inputs keep their original bytes.